Every step of a crawler reads its head, tail, ring start, trail length and direction. Today the ring array sits between the tail fields and the rest, so those small fields fall far apart in memory. The step's fields should be grouped together, ahead of the ring, for better cache behaviour.

CrawlerRecord today holds HeadX/HeadY and TailX/TailY first, then the Ring array of kMaxTrail TrailPoints, and only after it RingStart, TrailLength and Direction. A step probably reads the head, the tail, the direction and the ring bookkeeping before it touches any trail point. With Ring in the middle, those last three fields sit after the whole ring and likely land on a different cache line from the head and tail. The ring is what makes a move cheap, since no points get shifted. It would be a waste for the bookkeeping that locates point 1 to cost an extra line fetch.

The fix is to move RingStart, TrailLength and Direction up next to the tail fields and leave Ring last. Together they come to six 32-bit values and a byte, small enough for one line. A short comment says why the order matters. I am reordering rather than pulling the ring out into a separate allocation because that would change ownership and how Trail() reaches the points. Reordering keeps every default initializer and the defaulted equality semantics. The sizeof may change a little through padding before Ring. I need to check for aggregate or positional initializers, any serialization or memcpy of the record, and static_asserts on offsets or size. A test should confirm these fields sit before Ring and that a default-built record still has TrailLength equal to kStartingTrail and Direction 1.